On a scaled screen, painting in the level editor can hit the wrong cell near the edges. The mouse reports positions in fractions of a pixel, and a pointer that sits on the last pixel of a cell, or just outside the paintable area, can end up treated as the next pixel over. A click can then paint a neighbouring cell, or paint when it should do nothing. The pixel actually under the pointer should decide, so that the bounds behave the same as they do at whole pixel positions.

Today LevelView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each turn event->position() into whole pixels with toPoint(), which rounds to the nearest integer. With fractional positions, 471.6 becomes 472 rather than 471. So a point that lies on the last pixel of a cell is treated as the first pixel of the next cell, and a point just short of the left or top edge, such as 7.6 or 7.5, can round up onto the paintable area. The existing bounds test only uses whole pixels, which is why it never catches this.

I want the pixel that contains the point, which means floor and not round. I'll put that in one small helper in LevelView's file and call it from all three handlers, so press, move and release cannot disagree. I'm using std::floor instead of truncating with an int cast because truncation moves negative fractions toward zero. A position such as -0.4 would become pixel 0 and sit inside the widget. The onMouseDown, onMouseMove and onMouseUp callbacks keep receiving integer x and y, so their callers need no change.

For the test I'll send a real QMouseEvent press and release with QPointF positions to form->level, after a fresh New level with the diamond tool selected. It should pin both edges. Positions just before the bounds, like 7.6 and 7.5, must leave the template untouched. Positions like 471.6 and 311.7 must paint exactly cells 58,12 and 12,38, where rounding up would pick a different pixel.